Several dialogs (the prisoed dialog, fazir, nagruz, transp, end-module, opora and the matrix dialogs) each configure their read-only row tables with the same copy-pasted block. Any future change to how these lists look or behave has to be repeated in every dialog. These tables should be set up in one shared place.

Right now PrisoedDialog builds m_list as a plain QTableWidget with m_nWires rows and 8 columns. It then hides the vertical header, turns off editing, and sets whole-row, single selection. FazirDialog, NagruzDialog, TranspDialog, EndModDialog, OporaDialog and the List helper in the matrix dialogs repeat the same four calls. The duplication is the problem: a tweak to one list's behaviour drifts from the others. I'll add a small shared header, rowlist.h, in the dialogs UI directory, with a factory NewRowList(rows, columns) that returns a QTableWidget already configured.

A subclass would also work, but the members are typed QTableWidget* and callers only need construction. A free function keeps those types and the later calls (setHorizontalHeaderLabels, setMinimumSize, event filters) unchanged. EndModDialog currently uses the default constructor, so I'll call it with (0, 0), which should give the same empty starting table. The matrix List helper keeps its own setMinimumHeight. A test should check that a created list has a hidden vertical header, no edit triggers, and single row selection.